When the AVI writer reads each frame, it first takes it into a scratch buffer. It then swaps that buffer into the last good frame only if the size matches. This costs an extra buffer and an extra swap per frame. The writer should read straight into its last good frame, and a frame of the wrong size must never overwrite that frame. The size-mismatch message should still be shown.

Right now FrameRing::Take swaps the slot's buffer into the caller's frame whenever the status is kOk, whatever the size. That is why WriteAviPass keeps a separate `taken` buffer: it checks read.size against job.width and job.height, then swaps into lastGood or shows a message. If Take can be told which size it may hand over, the writer can pass lastGood directly. A mismatched frame then leaves it untouched, the ring keeps its block, and the scratch buffer and the <utility> include go away. I'm adding an optional FrameSize parameter that defaults to nullopt, so existing callers behave exactly as before. TakeFrame passes it through. The returned FrameRead still carries the status and the real size, so the writer can still show its message.

The edge case is a kOk read whose size differs. The slot is still consumed and the run advances, but the frame stays as it was. The header comment has to say this. A test should take two frames of different sizes while asking for the first size. It should check that the second Take reports kOk with the second picture's width, and that the buffer still holds the first picture's bytes.